Opening large PSD and especially PSB files uses far too much memory. The whole coded data of every channel is copied into memory before a layer or the merged image is decoded, so a big file costs about its own size again on top of the bitmaps. Layers and the merged image should decode straight from the file with only small working buffers, and give the same pixels as today.

Today the layer loop makes a `stores` vector with one buffer per channel. `PsdReadChannel` fills that buffer with the channel's `Length` bytes and leaves the stream just past them. Once every channel is read, the stream already sits where the next layer's data starts, so nothing has to put it back. I am changing `TPsdChannelRows` so it reads from the stream at an offset through a moving window. `PsdReadChannel` will then read only the compression word and the row counts, and drop its `Store` argument. The rows themselves get read inside `PsdDecodeImage`, and that moves the stream back and forth across the layer's channels.

So the loop has to record `C.Position()` once the channel records are taken, which is the start of the next layer's data. After the decode and the mask handling, it has to `SeekTo` that position, and stop the loop if the seek fails. Otherwise the next layer reads from wherever the last row fetch left the stream. The seek also runs when a layer has no channels or is not wanted. In that case the stream should already be at that spot, so the seek costs nothing. The early `return false` on abort skips the seek, which is fine. A test should decode a file with several layers and check each layer matches the old output. It should also cover a layer name filter, mixed raw and PackBits channels, and a file cut short partway through a layer.